When a download over HTTPS is redirected to a non-HTTPS address, the user only sees curl's generic "unsupported protocol" text, which says nothing about a redirect. The error should state plainly that the server redirected to a non-HTTPS address and show where it led.

Right now `finish` turns a failed transfer into an error. It checks the HTTP status first, then a recorded write error, and for anything else it falls back to `curl_easy_strerror(code)`. The transfer is probably restricted to https, so curl fails a redirect to another scheme with CURLE_UNSUPPORTED_PROTOCOL. The user then gets a terse library string that names neither the redirect nor its target.

I will add a branch for CURLE_UNSUPPORTED_PROTOCOL just before the generic fallback. It reads CURLINFO_EFFECTIVE_URL and, if that URL is present and `is_https_url` rejects it, reports the redirect along with the target. The URL check matters because CURLE_UNSUPPORTED_PROTOCOL may not always come from a redirect. If the effective URL is null or still https, I fall through to the curl message rather than invent a wrong explanation. I still need to confirm that `is_https_url` is reachable from this file. A test should pin down the exact message text and the URL it includes for an https-to-http redirect, and that other failures still give the curl message.